The gematria finds can be sorted by a column header, but only as a whole sort of the entire list. The new gematria window receives finds in batches while the search is still running. It needs to place each arriving find where the current column order says it belongs, and that order must match what a full sort gives. It should be available from outside the sorting routine.

Today SortGematriaFinds holds the only definition of the column orders, and each one is a lambda passed to std::stable_sort. Column 0 compares position. Column 1 does a lexicographical compare of the text bytes taken as unsigned char, so Hebrew letters come after blanks and ASCII. Any other column value leaves the vector as it is. The window probably wants to insert arriving finds into an already sorted list, or to compare two rows. That means the order has to exist as a plain comparison it can call. Copying the lambdas into the view would let the two copies drift apart. So I will pull the comparison out into GematriaFindBefore(a, b, column), declare it in the header next to the sort, and have SortGematriaFinds call stable_sort with a lambda that captures column and delegates to it.

For an unknown column the function returns false. That makes every element equal, and stable_sort then keeps the original order, which is the same behaviour as before. It is a strict weak ordering, so it is also a safe result for a caller doing insertion. Tests should check that sorting through the new function matches the old results for columns 0 and 1. They should check that equal keys keep their order, that bytes at 0xE0 and above sort after spaces, and that an out-of-range column changes nothing.